Copying, destroying and reading a Common::string are far more expensive than they should be. Copy construction, move construction, the destructor, c_str() and size() each cost a call into another translation unit, even though each one does almost nothing. These operations run constantly, for example when attribute names are compared and values are converted to text. Copies, moves, destruction and the basic accessors should become as cheap as plain inline code. Behaviour must not change: the empty string, sharing and the share count, and in-place growth must work exactly as they do now.

Today string::Buffer is only declared in the header, and its layout lives in the source file. Because of that, the header cannot define anything that touches the buffer. The copy constructor's reference-count increment, the move constructor's pointer steal, the destructor's release, and the null checks in c_str() and size() are all out-of-line functions. The compiler cannot inline them without link-time optimisation, so every temporary string and every length query pays for a call.

I will move the Buffer definition, with its length, capacity and count, into the private section of the class. Then the trivial operations can be written in the header. Buffer::create stays out of line. I will split release into two parts. The inline part does the null check and decrements the count. An out-of-line destroy runs the destructor and calls operator delete, so only the rare last-owner case pays for a call. A small share() helper bumps the count when the buffer is non-null. I will use it in the copy constructor and in copy assignment. Copy assignment keeps its order, sharing before releasing, so self-assignment still works. I will add a const chars() overload for const use. The source file then loses the definitions that move into the header.

The edge cases are the null buffer, which is the empty string, the moved-from object, and self-assignment. Tests should check a few things. c_str() returns "" and size() is 0 for a default string and a moved-from string. Copying raises shareCount and destroying the copy lowers it. Self-assignment keeps the text. Repeated += still grows correctly. Move construction remains noexcept.